When the upgrade helper cannot move one of several downloaded files into place, it carries on with the others and reports that some files were kept. The program folder then holds a mix of old and new files and the program is started that way. An upgrade should replace every file or none. If one file fails, the old version should come back whole and start as before. If that cannot be done either, the program should not be started. No temporary files should be left behind.

Today replaceFiles checks every download against its digest and then moves them in one by one with a plain rename, first copying the target's permissions onto each download whose target exists. When a rename fails it only clears allMoved and goes on, so the run ends in SomeFilesKept with a half-upgraded folder, and runReplacer restarts that. Nothing is rolled back because nothing records how far each file got. I want an all-or-nothing swap. Each old file is renamed aside under a fixed suffix in the same folder, and only then is the download renamed onto the target. Per file I track whether it was set aside and whether it was moved in. On the first failure I undo newest first: I delete what was moved in and rename the aside file back. Renaming in place is cheaper than copying backups and keeps everything in one folder. On success the aside files are deleted. Downloads are deleted in every outcome.

There are edge cases. A target may not exist yet, so there is nothing to set aside. The program file may be renamed, and the first program file in the job then maps onto programName unless job.externalSetup is set. Putting a file back can itself fail. In that case I log where the old copy sits and return a new Mixed result, and the program is not started. A clean rollback gives NothingReplaced, and the old program is restarted. A target that is really a folder is one real way to make a move fail, probably at the move-in step. Other failures are hard to cause on disk, so the mover becomes an injectable function that defaults to moveFile, and the header needs <functional>. Tests should check that the folder contents hash the same as before after a rollback, that the old program restarts with its parameters, and that a failed put-back gives Mixed with no restart. Value 5 changes meaning, so whatever reads the exit code still needs a look.